The type library tests check that certain lines appear in the dumped output in two different ways. The dual-interface test defines its own small lambda and wraps each expected member line in EXPECT_TRUE. The help-string test repeats a multi-line std::find comparison for each expected help line, and a failure there reports only two iterators, not the line that was missing. I want both checks written in the same short form, and every failure should print the exact expected line that could not be found. The assertions themselves must stay the same.

In DualInterfaceListsTheMethodsThenThePropertiesInOrder, the test gathers the lines that start with "member _GlavoSkin " and then defines a local lambda, has, that walks those lines and compares each one to a string. Ten EXPECT_TRUE calls follow, each passing one full member line such as the -512 Font getter or the method with id 2, LoadSkinTheme. The test also has comments that group the lines: stock identifiers, the About box, optional string arguments, and enumeration-typed properties. TypesAndMembersCarryHelpStrings checks three help lines a different way. Each is a separate EXPECT_NE(std::find(...), lines.end()), and they are spread around the type and member count checks.

The two styles have different problems. The lambda just reimplements std::find, which this file already uses. The std::find checks stream no message, so a failure in the help test prints a comparison of two iterators, and I would have to read the source to learn which help line was missing. I want the two tests to look alike, and I want every failure to name the line it expected.

My approach is one loop in each test over a braced list of const char* literals, with one EXPECT_NE(std::find(lines.begin(), lines.end(), x), lines.end()) << x per item. lines holds strings, so std::find compares each element to the literal through std::string's operator== with a const char*, and I don't need to convert anything. Using EXPECT_NE instead of ASSERT keeps the current behaviour: if one line is missing, the other checks still run and each reports on its own. The grouping comments can go inside the list in front of the literals they describe, so none of that documentation is lost.

I also considered keeping the lambda and adding a message to each EXPECT_TRUE. That keeps the duplicate of std::find and leaves ten nearly identical statements. Another option is a shared helper, but it would be used in only two places and would hide a one-line idiom behind a new name. A plain loop is the smallest change. In the help test I will put the three help lines together in a single loop after the member count check. The first help line currently sits between the constants check and the members check, but the order of independent EXPECTs has no effect on the result, and the counts remain where they are.

Some things must not change. Every expected string has to be copied character for character, including the escaped quotes in the help texts, the [retval] and [opt] markers, and the negative dispatch ids. The EXPECT_EQ on the ordered names, the counts of types, constants and members, and the prefix passed to LinesStartingWith all stay as they are. I don't need a new include for std::find, because the file already calls it.

The tests should still pin down what they do now. Each member line, with its stock identifier, flags, parameter types and return type, has to appear exactly, and each of the three help strings has to appear exactly. Both checks still run for both bitnesses through the existing instantiation. I will confirm by rereading each literal against the old text. A deliberately misspelled literal, tried once, should make the failure output print the expected line.